When the engine flashes its move, or a hint plays out several moves, the intermediate board states never show on screen. The core draws these steps back to back without returning to the event loop, so only the final position appears. Each step should be visible briefly, without slowing the game noticeably.

Today WindowDisplay::RedrawChangedSquares tells the renderer to redraw the changed squares, refreshes the edit items and schedules a move-list refresh. Nothing forces a paint. The core calls it several times in a row, for the flash of the engine's move and for each move of a hint, without yielding to the event loop. Qt therefore coalesces those updates, and only the last state is painted. The fix belongs here, at the one point every step passes through. I'll have the board widget paint immediately and hold the step for a short fixed time, 150 ms, which is long enough to see and short enough not to drag play.

The renderer itself shouldn't sleep; the widget owns painting, so a ShowStep method on the canvas widget fits better. That method still needs to be written in the canvas widget. It should repaint synchronously rather than calling update(). It should also wait without spinning the whole event loop, because re-entrancy could let user input run mid-sequence. I'll check that RedrawAll doesn't need the same treatment. A test should show that each intermediate position reaches the screen in order and that a single redraw adds only the one short delay.